Jet statements such as ALTER TABLE … ALTER COLUMN and SELECT … INTO cannot run on the SQLite-backed connection today, because they have no single SQLite equivalent. Users migrating Access code need them to work. Changing a column's type should keep the table's rows, its NOT NULL rule, its indexes and its key counter. Copying into a new table should keep the source's column types and key. If any step fails, the table must stay exactly as it was.

Right now SqliteConnection::execute and prepare each send one translated string to the engine: jet::translate turns the Jet text into one SQLite statement. That works for most Jet syntax, but altering a column's type means rebuilding the table. SELECT INTO means making a table with the right declared types and then filling it. Either way the translation needs to know what the engine's catalogue holds, such as declared types, keys and indexes, and it produces several statements. So I'll call a translation that takes a SqliteCatalogue over m_db and returns a list. The catalogue is passed only when m_db is open. When the list has more than one statement, the statements run inside a Transaction, so a refused conversion (text into a DATETIME, say) rolls everything back.

I'm not adding a separate API for multi-statement Jet, because callers already go through execute and prepare. Executing returns the last statement's change count, which should be the rows copied for SELECT INTO. prepare is the awkward case: it has to give back a statement. I'll run the work right away and return a harmless unknown pragma, which SQLite should ignore. The engine syntax also needs a way to keep sqlite_sequence at or above the old last key after a rebuild. Tests should check that a failed ALTER leaves the rows unchanged, that the index count is kept, that NOT NULL is kept, that keys already used are not given out again, and that a SELECT INTO copy has the same declared columns as its source.